A scripted panelhost run cannot be stopped in an orderly way today. If someone sends SIGTERM or presses Ctrl-C during a long script, such as one that runs many millions of frames, the process dies at once. The gauges are never killed, the trace may be left cut off mid-line, and nothing says where in the script the run stopped. The run should instead stop at its next command or frame, unload the gauges and flush the trace. It should print one line to stderr naming the signal and the script line, then end the way the signal ends a process, so that callers and shells can see it was signalled.

Right now run_bench builds the Host, loads and initializes it, and then walks the script commands in a plain loop. The loop breaks only when a command's run fails, in which case it flushes the trace and refuses with the script line. After that it may serve the live panel, and then it unloads the host and flushes the trace again. Nothing in this path looks at signals, so SIGTERM or SIGINT takes the default action in the middle of whatever is running. The host.unload() and trace_flush() at the end never happen, which is exactly what a signalled run needs.

My plan is to catch the end signals once the Host exists and have them only set a flag, read through end_signal(). The script loop moves into run_script. It checks the flag before each command and again after it, and returns the signal together with the line it was at, or 0 for the line once the script has finished. A single command can be very long, though: frame 1000000 is a million passes. The frame command's pass loop therefore has to check end_signal() as well, or a signal would wait for the whole command to finish. When a signal arrived, the live server must not start. Unload and the trace flush then run as usual.

After the flush, end_as_signalled writes one stderr line of the form "panelhost: ended by SIGTERM at script line N; the gauges were killed and the trace written". The name is SIGTERM, SIGINT, or "a signal" for anything else, and the "at script line" part is left out when the line is 0. It then restores the default handlers, raises the same signal, and falls back to _Exit(128 + signal) in case raise returns. I prefer re-raising over returning an exit code: a parent calling waitpid should see WIFSIGNALED, just as it would without the handler. The normal path also releases the handlers before returning. I register the handlers after the Host is built, so the catching stays inside the scope that unloads it. Early refusals from host.load return with the handlers still installed, which probably does no harm because the process exits right away, but it is worth a look.

A test should fork the real panelhost on a probe gauge with a script made of an echo, a census, a hundred lines of frame 1000000, and a final echo. It waits until "census" appears in stdout, then sends the signal, once for SIGTERM and once for SIGINT. It should check that the run ends within a bounded time, that the wait status shows the same signal as the terminating one, and that stderr is exactly that one line with a line number inside the frame range. It should also check that the trace ends on a whole line and that "never reached" is absent.